When a rename or delete in the file browser is refused because a journal left by a cut-short edit is in the way, the message says only that the journal "has more than one name." The user cannot act on that. The message should say the second name lies outside the journal's folder, and that once it is removed the next open settles the journal. The German translation must say the same.

The test AnEditCutShortIsSettledBeforeARenameOrDelete stores a reason in the fake's unsettled map for cut.h5. It expects the panel's error to repeat that reason, both in English and under a German translator. Today that reason is "cut.h5-journal is in the way: it has more than one name." The journal code is changing how it settles journals, and it probably now words a hard-linked journal as having a second name outside its folder. The test fixture should carry the same wording the journal code would produce, so the English reason changes to match.

The German expectation checks the translated form, so it has to follow the new English exactly: "steht im Weg: es hat einen zweiten Namen außerhalb seines Ordners; sobald dieser Name entfernt ist, bereinigt das nächste Öffnen es." The translation catalogue also needs a matching entry. I still need to check where that catalogue lives. The rest of the test, which clears the map and retries, is unchanged. The test pins down that the panel passes the settlement reason through in full and translates it.